When an item's price holds more digits than the proposal file keeps, the next save after changing that item again can fail to find it. For example, 0.1 + 0.2 is written as "0.3" and read back as a different double. This seems to happen when many items change at once. Every changed item should be matched and saved, whether a few change or many.

rowKey is meant to give the same hash to rows that rowMatches treats as equal. For floats it hashes the text from formatDecimal, with -0 folded to 0. Equality seems to depend on how a decimal is written, which is 16 significant digits. The hashed text apparently does not line up with that. So a table value like 0.30000000000000004 and the 0.3 read back from the file can land in different buckets even though they match. I think that only shows up on the hashed path used for larger batches, while a small batch probably compares rows directly. I still need to confirm that in the caller.

I'll add a small decimalKey helper. It formats the value with std::to_chars in scientific form with precision 15, which gives exactly 16 significant digits, and hashes that text. This is locale-independent and needs no allocation. Values written alike then share a key. Zero still has to be normalised first so that -0 and 0 hash alike. NaN and infinities go through formatDecimal's text as before. The test should change a few items and then many, first to 0.1 + 0.2 and then to 5, and check that every changed row was saved with no failures.